The frame benchmark's per-pass cost figures leave out the help text. The program shows it only in its first hundred frames, and the measured run goes past that window. The pass breakdown should include the help text's drawing cost so that this early-frame work is measured.

The benchmark makes two runs. The first gives the real frame cost. The second closes every pass with glFinish, through the afterPassHook, so that renderer work lands in the pass that caused it. In the second run the loop just records the CPU and wall clocks and calls view.drawFrame, frame after frame. The help text is shown only in the program's first hundred frames, so in a long run it is probably gone for almost every frame and its pass barely shows up. I want it drawn on every measured frame.

The least intrusive way is to set view.helpTextVisible to true and reset view.helpTextFrames to 0 before each drawFrame in that loop. That keeps the text inside its visible window, and the view's own logic needs no benchmark-only mode. I only touch the pass-timing run, so the first run's figures still reflect a normal frame.

This makes the second run slower. The header comment should say so, and should note that the help text is kept up. It is worth checking that drawFrame really advances helpTextFrames and hides the text through those two fields, so that resetting them each frame is enough.